The leader-record and position field offsets are plain integers, so any int can be passed where a leader field is expected. A grid column index can be mistaken for a leader offset and compile without complaint. Leader and position fields should be distinct, checked kinds, so that this mix-up fails to build. The game image should also be read-only through the model instead of an open member. Every caller, the diff code included, has to keep building and behave exactly as before.

This file compares two game models byte by byte. explainUnit marks each unit's own record, its leader record and its position entry as accounted for. It uses the leader stride from the LeaderRecord struct. diffGames reads the raw bytes straight from the public image member, both for the whole V10 file and for each section. The header now turns leader fields into a scoped enum, LeaderField. That leaves no struct to hang the stride on, so the stride becomes a free constant, kLeaderStride, beside kPositionStride. Leader offsets are then fields of a checked type, and the stride stays a plain size, because it is not a field and must not be passed as one.

In this file I only need to switch to kLeaderStride and call image() where the code now reads the member. The accessor probably returns a const reference. If it does, differingBytes still gets the same pointers, the bounds checks against kImageSize stay as they are, and the reports come out the same. No logic changes, so the diff tests that already exist should pass unchanged. The compiler is the real check. Any code that still passes an int where a LeaderField is expected should now fail to build, and I still need to look for such callers elsewhere.